Paging deep into the library window is slow on large catalogs, because every page is counted out from the start. Catalogs written by older korvid versions also lack a complete text index, so text searches on them are slower than they should be. Both deep pages and searches should stay quick without stopping the user from working.

Today the library panel only keeps currentPage, and the worker calls searchCatalog with that page number. Each Next means skipping every row before the page, so page 500 costs far more than page 0. The catalog now reports where a page's last row sits, and searchCatalogAfter can continue from that point. So the panel keeps pageStarts, one cursor per page reached, filled from each result's last. When a cursor exists for the requested page, refreshLibrary passes it in the Request; otherwise the worker still counts from the start. Changing the search text, sort or filter makes the saved cursors meaningless, so I put the page reset and pageStarts.clear() together in showFirstPage and call it from all three places. A user-set page with no recorded start falls back to offset counting.

The text index for older catalogs gets its own single-thread pool, textIndexPool, so a long build never queues behind searches on pool. I start it from the constructor and stop it in the destructor with removeAllJobs, passing shouldExit as the stop check. completeTextIndex then leaves off after its current batch, and a later window continues from there. Tests should check that a page read after a cursor matches the same page read by offset, and that editing the text clears the cursors.